When a data file misses a large share of its days, the quality report grows without limit. Every gap in the dates becomes its own shaded band on each chart, and every gap is kept in memory while the page is built. A file missing every other day over decades yields charts with many thousands of bands that nobody can tell apart. The charts should stay of bounded size however many gaps there are, while still showing where the gaps fall. The gaps table should still list the first rows and give the true count of all the others.

Today `overviewOf` walks the days once. While the x values ascend, it pushes a `Gap` into `Overview::gaps` for every jump of more than one day. That single vector serves two purposes. The charts draw one band per entry. `gapsTable` prints the first `kMostGapRows` entries and reports "And N more gaps" from `gaps.size()`. Nothing caps the vector, so the number of bands tracks the number of gaps. A pathological file makes each chart carry one shaded rectangle per gap, which makes the HTML huge and the picture meaningless, since many gaps fall on the same pixel.

The table and the charts need different things. The table needs the first real gaps and a total count. The chart needs something no finer than its pixel grid. So I am splitting the data. `listedGaps` keeps only the first `kMostGapRows` gaps for the table. A new `gapCount` counts every gap. `gaps` becomes "the charts' bands", and `gapsTable` takes the list and the count separately, so its "more gaps" line stays exact even though the list is short.

For the bands I considered truncating at some cap. That would silently drop every gap after the cap from the charts, which misleads more than it helps. Always binning by pixel column would lose the one-band-per-gap detail that works well for ordinary files. So I keep exact bands up to a cap, `kMostGapBands` at 10000. Only when `gapCount` exceeds what was kept do I make a second pass, `gapBandsOf`. It maps each gap's start, taken as `previous + 0.5`, to a pixel column using the same `kLeft`/`kPlotWidth` scale. Consecutive gaps whose starts land in the same column merge into one band: the first gap's day index and start are kept, `xAfter` moves to the last gap's end, and the `days` values are summed so a band's label can still report the missing total. The band count is then bounded by the plot width, and the first pass never holds more than the cap.

There are edge cases. If the days ever stop ascending, the overview already falls back to index positions and drops gaps. The new list and count must be cleared there too, or the table would show gaps from a half-read ordering. I rebin only in the ascending branch, where day numbers are increasing. I guard the scale with `x1 = max(xLast, x0 + 1)` so a span of a single day cannot divide by zero. A merged band stretches over the present days between its gaps. That is within one column at its start, but a long last gap can carry it further. I accept that for a chart at this density.

The call site in `qualityReportHtml` loses its local `gaps` alias and passes `o.listedGaps` and `o.gapCount` to the table. The chart code keeps reading `o.gaps`. It should probably take merged bands unchanged, since they have the same shape, but I still need to check how it builds the band titles from `days` and the x range.

A test should build a file missing every other day, well past ten thousand gaps. It should count the band elements in the report and check that there is at least one and no more than three charts' worth of pixel columns. It should also check that the "more gaps" sentence gives the exact remainder beyond the listed rows, which shows the table still counts every gap.